Counting injured friends and injured enemies inside each agent's sensor range is slow. ScanNeighbors goes through every sensed agent one by one to read its state. The counts should stay exactly the same but cost far less, because this scan runs for every agent on every step.

Right now ScanNeighbors builds the sensed bit set. It then calls sensed.ForEach and, for each set bit, reads own.AgentState[j] or enemy.AgentState[j] and compares it with Injured. That is a branchy per-agent loop with scattered memory reads, inside a loop that already runs per agent. If the grid keeps an InjuredHeld set of held agents whose state is injured, each count becomes a word-wise AND of sensed with InjuredHeld plus a popcount over AgentBits::Words words. That matches the bitset style the rest of the scan already uses. I use the inline PopCount rather than __builtin_popcountll, since without a processor-specific build the builtin turns into a library call.

The risk is staleness. InjuredHeld must match AgentState whenever a grid is filled or an agent becomes injured, recovers or dies. Clear() resets it, but I still need to check every place that updates Held and the agent state. The sets must also be indexed per side so that cells.InjuredHeld refers to the right side's agents for friends and for enemies. A test should compare both counts against the old per-agent loop across state changes.